The Sun-to-Venus transit search refuses aspects from 47 degrees up, yet Venus's greatest elongation reaches about 47.8 degrees, so real aspects between 47 and 48 degrees are lost. A search caller also cannot choose how a moving target's slower body is followed during the approach, so the fitted way cannot be checked against the direct one.

Sun2MercuryOrVenusNextTransit turns away any alpha in [limit, 360 − limit], and the limit is 29 for Mercury and 47 for Venus. Mercury's elongation tops out near 28.3, so 29 is right. Venus's reaches 47.8, so 47 throws away real aspects. I'm raising Venus's limit to 48 and writing both figures in the implementation comment. The header comment changes to 48..312 inclusive. The gate tests need the refusal rows moved to 48 and 312, and the accepted rows moved to 47.5 and 312.5, so that values just inside the elongation are pinned as searched.

The other need is choosing the target track. Run in the implementation file now passes the context's track to FindNextCrossing. So TransitSearchContext needs a TargetTrack member, which means including crossing_search.h in this header. The default is Fitted so existing callers don't change, and Direct is there only to cross-check. A new pair-listing helper also builds the context as a braced aggregate with the track as its last field. So the field has to come after lunarPoints, and every current brace-initializer keeps working.